The first time the stamp cache renders glyphs, it also prerenders the Latin-1 letters and Latin Extended-A, which most labels never use. That makes the first render slower than it needs to be. Only printable ASCII should be prepared up front. Any other character should be rendered when a label first needs it.

At present, renderGlyphs checks whether _glyphs is empty. If it is, it resizes the table to 0x10000 and queues the whole printable ASCII range from 0x20 up to but not including 0x7F. It also queues everything from 0xC0 up to but not including 0x180, which covers the Latin-1 letters and Latin Extended-A. That is a lot of extra glyph writing on the first call, when the painter is set up anyway. The comment defends the practice by saying one painter for many glyphs is cheaper than several painters. I am keeping that batching but limiting it to ASCII. The characters passed in through chars and count are still gathered into the same call, so an accented letter arrives with the label that first needs it and costs nothing extra beyond sharing that label's painter.

The comment needs to describe the new split. Letters outside ASCII can still trigger another painter setup later, which seems an acceptable trade. A test should check that after the first call only ASCII and the requested characters are rendered, and that a later label containing a letter like 0xE9 renders it correctly on demand.